The drserver query test fixture builds its database by calling the catalogue admin functions one at a time and sets the hash cost with a bare "interactive" string. Other drserver test suites are moving to one shared way of building the test database and choosing the test hash cost. This suite should do the same, so that setup is defined in one place and stays consistent across the suites.

Right now `DrserverQueryTest::SetUp` sets the cost to "interactive". It then calls `vdb::admin_create_database` and two `vdb::admin_add_user` calls, for "app" and "bob", each with `kPassword`, `std::strlen`, and a non-admin flag. Sibling suites such as the read-only, index, optimize and other-session tests now set `support::kTestHashCost` and build the database with `support::make_database` from `support/db_fixture.h`, which takes a list of users where admin is optional and off by default. I'll do the same here.

The catalogue admin include then has no use in this file, so I can swap it for the fixture header. I should also check whether `<cstring>` is still needed. The users, the password and the `detail` error reporting stay as they are, so the existing query tests should pass unchanged. The test that matters is that both APP and bob can still log in through `connect`.